When a recording file already exists, the CSV writer refuses it with a message that suggests command-line flags such as --append or --force. That advice belongs to the command-line tools, not to the writer itself, and it makes no sense for callers that are not driven by those flags. The writer should state only the plain fault, for example "run.csv: the file exists". The recorder and sweep commands should still tell users how to override the refusal, so that no guidance is lost.

Today `SweepSession::OpenFiles` calls `record::CsvWriter::OpenFile` with a `std::string error` out-parameter and checks for a null writer. `Finish` does the same with `record::WriteSidecar` and `WriteSweepChart`: each takes a reason string and returns a bool. The writer-level messages carry the flag advice, so the sweep's raw-file refusal is only helpful because the library wrote CLI text into it. The writer, the sidecar writer and the chart writer now return `Result` values instead, and the refusal message drops the flags. Every caller has to follow.

For the raw file I take the `Result<std::unique_ptr<record::CsvWriter>>`. On failure I pass `raw.Message()` through `WithExistingFileAdvice`, which the recorder session also uses. I move the writer into `raw_` only on success, before calling `sink_.SetRaw`. Keeping the advice in one shared helper at the CLI layer is better than giving each session its own flag wording. The sweep opens with only Replace or Refuse, so it still needs a check whether the helper's wording fits the sweep and does not point users toward an append the sweep never does. The sidecar and chart failures are not about existing files, so their messages pass through unwrapped. Their status handling stays as it is: a stopped run still becomes `ExitNoUnit` when either write fails.

Tests should pin the bare writer messages, such as "run.csv: the file exists" for both the non-empty and the empty refused cases. They should also check that the sweep's and recorder's refusal still tells the user how to override it, with no flag text leaking back into the writer.